When a COLLADA node instances a library mesh, the reader should give that node the library mesh itself only when nothing else can read the mesh. Today the test for this is made per instance while reading, and it probably misses other references: controller sources, IDREF arrays, nodes that instance_node repeats, and visual scenes instanced more than once. The wanted result is a mesh taken only when it is truly read once. Every other use should get a copy.

At present this file decides the question instance by instance. `IsSoleMeshInstance` turns away a mesh that has deformers or shapes. Otherwise it builds a lookup over the document root, on first use, from the sole-instances helper, and erases the id from it so the mesh is taken at most once. `TakeLibraryMesh` then counts the mesh with `CountMeshCopy`, so it still counts against the node limit, attaches it, and sets shading to 5. The trouble is that this judgement is made while a visual scene is read into a template, and that template is copied afterwards. It also probably counts only instance_geometry elements. A geometry that a skin or morph names through a "#" reference or an IDREF_array can still be taken. So can one under a node that instance_node repeats. The node would then share the mesh with everything else that reads it.

I am moving the decision into one pass over the whole document, run before the scene nodes are built, in the file that reads visual scenes. That pass counts every "#" reference and every IDREF id, notes the nodes that instance_node repeats, and keeps only geometries that are referenced exactly once and do not sit under a repeated node. Visual scenes stop being templates. The first instance takes the nodes as read, and later instances copy them. That change is what makes taking a mesh at read time sound.

This file therefore loses both functions and the sole-instances include. `ImportGeometry` now simply returns true once a mesh is found. The header drops the two declarations, and the helper file probably goes away. Wherever the mesh is taken, it must still be counted against the node limit.

Tests should cover several cases. A geometry instanced once, and referenced nowhere else, should end up as the node's own attribute. Copies should be expected when the geometry is also named by a controller, or listed in an IDREF array, or placed under a node that instance_node repeats. A second instance of the same visual scene must get copies and must not move the taken mesh.